In the monthly report grid, column 0 (row numbers) and column 1 (row names) stay at their set widths. On a large estate, long room or owner names and row numbers of four or five digits get cut. The row numbers in the report rows are also centred, while every other cell below the header uses general alignment. Both columns should widen to fit their report-row text, and the row numbers should align like the rest of the body. The header cells stay centred.

Right now BT sets fixed alignment on column 1 only (LeftCenter) and then forces CenterCenter onto the header rows of column 1, so the header keeps its centre. Column 0 keeps the CenterCenter fixed alignment that the earlier loop gives every column, so its body cells are centred too. I want column 0's fixed alignment set to General. Its header cells then need the same treatment as column 1's. Because of that, the header loop should go over columns 0 and 1 rather than 1 alone. It still has to run under the Single fill style and then restore the saved fill style, row and col afterwards.

For the widths, fitFigureColumns calls WidenColumnsToTexts from fixedRows() across columns 2 to 27 with padding 15. Starting at column 0 instead means the row numbers and names grow along with the figures, with the same one-pixel margin for rounding. Since it starts from fixedRows(), the header rows still never widen anything, so column 1 keeps its caption-based width when the names are short. The existing header test checks for CenterCenter at (3,0), so it has to expect General instead. A new test should use a room name longer than its column and a five-digit row number, and check that both columns widen to fit. A full run on a large demo would show whether any other grid still cuts its text.